The server test helpers can only run exactly two simulated workstations against a database at once. To check that purchase confirmations under heavy contention all complete without giving up, for example twenty-five counters all queuing on one customer's row, the tests need to run any number of workstations at the same time, each with its own connection.

Today twoWorkstations creates two QThreads running the same workstation lambda with ids 1 and 2, starts both, and waits on each for up to 300000 ms. It returns true only if both finished and every connection succeeded. The contention test wants a row with 25 counters, so the thread count has to become a parameter. I'll add workstations(count, s, work), which keeps the threads in a vector of unique_ptr, starts them all, then waits on each one. twoWorkstations stays as a thin wrapper so existing callers don't change. I also need a declaration in the header and the vector include.

One detail matters. The old expression `a->wait && b->wait` short-circuits: if the first wait timed out, the second thread was never waited on. I write the loop as `finished = t->wait(300000) && finished` so every thread still gets its wait even after an earlier one fails. Each thread still names its connection "ws" plus its id, so the names stay unique for any count. The test should assert that the row count equals counters × each and that there are no failures.